Formatting a number with group separators is slower than it needs to be: the result string is grown piece by piece, and each digit is copied into a temporary string on its own. This runs for every value label on every tick, so the output should come out the same with far less allocation.

Today `groupInThrees` splits `digits` into `count` chunks of `width` characters, where `width` is the size of the locale's zero digit and is at least 1. It adds `separator` before chunk `i` when `i > 0` and `(count - i) % 3 == 0`. Two costs come from allocation. `out` starts empty and reallocates as it grows, and `digits.mid(i * width, width)` builds a new QString for every chunk. I will take a QStringView over `digits` and slice chunks from it, so nothing is copied before the append.

I will also reserve the exact final size up front: `digits.size()` plus `(count - 1) / 3` separators. That count matches the loop. For a count of 4 it gives one separator, and for 7 it gives two. When `digits` is empty, `count` is 0 and `(count - 1) / 3` truncates to 0, so the reserve stays non-negative. A test should check that the output is unchanged for lengths 0, 1, 3, 4 and 7. It should also cover a locale whose digits take more than one character, and a separator longer than one character.